The map checker decides on its own where a 3DS model's texture maps live, separately from the model loader. The two can disagree, so a map might pass the check yet be dropped at load, or the reverse. The checker should report exactly what the loader will find.

Right now `MapLoader::checkModelFile` resolves each material's texture map with its own `textureMapPath`. It looks beside the model with `isFile`, then falls back to a case-insensitive scan of `QDir::Files | QDir::Hidden`. `Model_3DS::load` does the same job through the private member `texturePath`. That one joins the `directory` member, which `load` computes from the path, with the map name, tests `exists()`, and caches directory listings in `Listings`. These are two copies of one rule that already differ in small ways, so the warnings in the checker can be wrong about what the loader actually does.

I want one rule. I will make `texturePath` a public static that takes the model path and derives the directory itself, so no loaded `Model_3DS` is needed. I will also move `Listings` to public so the checker can hold one per model and still list each directory only once. After that, `directory` has no job in `load`, so it goes. Other uses of it still need a look. A model path with no separator gives an empty directory, which the loader already handles that way. Tests should pin a map that differs only in letter case, a missing map reported as "bestaat niet", and the checker and loader giving the same answer for the same model.